The sources and tests are formatted by hand and don't agree with each other. Some lines run past the column limit. Trailing comments are aligned at different columns. In some files the matching header is included after the system headers, and in others it comes first. Every edit now risks pulling in unrelated whitespace churn, and reviews get noisy.

I'd like the whole tree brought into one consistent, formatter-defined style: the file's own header included first, long lines wrapped, comments aligned. Behaviour must not change. Every test should still compile and pass exactly as before.

The NFKD test currently includes crypto/nfkd.h after gtest, utf8proc and the standard headers, grouped with text/utf8.h. The call to utf8proc_map in utf8proc_nfkd wraps its arguments under the opening parenthesis, which pushes the options cast far to the right. The KnownForms table aligns its trailing comments several columns wider than the longest entry needs. The other test files have the same problems: lines over the limit, hand-aligned comment columns, and long for-range initialisers crammed onto one line. Nothing here is wrong functionally. The problem is that the formatting isn't reproducible, so any formatter pass would rewrite these lines anyway.

I'd rather run the formatter across the tree once and accept its output than hand-tune each file. Hand edits would just drift again. Where the formatter's result looks odd, I take it rather than fencing regions off with formatter-off markers, which would add noise and keep two styles alive. One example is the bad-byte case, where "\xff" and "a" end up on separate lines. Another is the short PBKDF2 cases packed three to a line. Putting the file's own header first, with a blank line before the rest, is what the include-ordering rule asks for. It also has a small benefit: if crypto/nfkd.h or api/wallet.h relies on something included before it, compilation now fails and shows that the header isn't self-contained.

The edge case I need to watch is adjacent string literals. "\xff" "a" has to stay two tokens, because "\xffa" would swallow the 'a' into the hex escape and change the test input. The same applies to "\xef\xbf\xbd" "a". The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes are unchanged. I also need to check that the reflowed comments stay attached to the right entries in the KnownForms and rejected-phrase tables. I should make sure no comment moves onto a neighbouring line, and that the comment on the bad-byte case still describes it. The wrapped conditional chain in the readable-entropy test must keep the same nesting.

No test needs new assertions. The existing suites are the check. The NFKD tests against utf8proc, the PBKDF2 comparison with OpenSSL, the BIP39 vectors and the password-generation entropy figures should all compile and pass exactly as they did before. If any of them changes result, that means a literal or expression was altered, and the reformatting has to be revisited.